The scene driver tests have grown beyond their job. They repeat checks that belong to the view's own tests: that a cleanup leaves the view's background picture alone, and how a missing resource file or a missing butterfly type is handled. They carry a fixture of their own to save and restore GL state, build colour failure messages by hand, and have lines that break the project's formatting width. I want each behaviour checked in one place, readable failure output, and formatting that matches the other test files.

Today `SceneDriver` is its own fixture built on `GLTest`. It pushes every attribute bit in `SetUp`, and in `TearDown` it pops them and resets the clear colour to black, so that each test hands the context back as the others expect. The `Near` helper writes "(r, g, b) is not (r, g, b)" itself, one channel at a time. `CleanupTwiceReleasesOnceAndKeepsTheViewsPicture` also asserts that the background picture texture outlives two cleanups. `FailedSetupOnlyClearsTheViewFrameAfterFrame` is a table of three cases: no resource file, no butterfly types, and a truncated file.

The picture belongs to the view's record, not to the scene, so whether it survives a scene cleanup is the view's business. Checking it from the scene driver tests couples them to ownership they do not define. The same goes for the missing resource file and the missing types. Those are reached through the view's setup, and the view's tests are where they belong. Testing them here means running the failing-setup path, up to 115 seconds of scene time at 0.1 s steps, several times for what is one contract. Only the truncated file is a case the scene's own loader decides, so I keep that one as a single test. I rename it to say what it covers, and I leave a short comment naming where the other two cases now live. I still need to check that the view's tests really cover missing-file, no-types and picture survival before I drop them here.

For the fixture, I make `SceneDriver` a plain alias of `GLTest`. The push/pop of all attribute bits was a guard against leaking state between tests. Whether it can go depends on what `GLTest` does for each test, so that needs a look. Two tests here set `glClearColor` to a non-black value and no longer put it back, and the cleanup test turns lighting off through the scene. If `GLTest` does not give each test a fresh context, the clear colour and other state will leak into later tests. I would then rather have each test set the state it reads than keep a per-file fixture that other files do not have.

In `Near` I use `::testing::PrintToString` for both colours. That gives the same format gtest uses elsewhere, and it stops hand-indexing three channels for the message. The comparison itself stays the same: any channel off by more than the tolerance fails. The failure text will read differently, which only matters to a human looking at a failure.

The rest is formatting to the project's width. The `fades` table is realigned. The nested loop whose `EXPECT_TRUE` ran past the limit gets its body on its own line. In the cleanup test, `picture` goes away with its assertion, so nothing refers to the background texture any more. The logo texture check, the texture count, the lighting check, and the rebuild with its pixel check all stay.

What the tests must still pin down is this. A truncated resource file makes `Build` fail and leaves `scene.ready` false. Running past the first banner and two messages raises no GL error, so no matrix stack overflows. Every sampled pixel is the clear colour within 1. Cleaning up twice releases the logo once and leaves lighting off, and the scene draws nothing until it is built again.